Two tile layer components each look up a Tiled layer on their own, either by index or by name. Each has its own copy of the "layer with the name ... does not exist in ..." error. The lookup logic and its error text can drift apart between the two components, and any new component that needs a layer will copy it a third time. I want one place, on the tilemap, that finds a layer by name or by position and reports a missing name the same way everywhere. The behaviour and error message seen by callers should stay as they are.

Right now TileLayer::init resolves its layer inline. When byIndex is set, it takes tilemap->layersInOrder.at(layerIndex) and copies the name into layerName. Otherwise it searches tilemap->layers by layerName and throws TiledObjectNotFoundException with a message naming the layer and tilemap->path. ChunkedTileLayer::init repeats the same branch almost word for word, storing a raw pointer instead of a shared_ptr. Both files include the exception header only for this purpose. The duplication is the problem. Tilemap already has getObjectGroup(name), which returns a const reference and throws on a miss, so layers are the odd one out.

I'll add two overloads to Tilemap: getLayer(const std::string&) and getLayer(std::size_t). The first carries the exact existing message. The second returns *layersInOrder.at(index), so an out-of-range index still throws std::out_of_range as before. Following the getObjectGroup pattern fits better than some shared free helper in the components. TileLayer then binds a const Tilemap::Layer& from a ternary. It doesn't need ownership, since it only reads name, drawOrder, tiles, color and visible and passes the layer to pixelOffset during init. ChunkedTileLayer keeps a member pointer, so it takes the address of the returned reference. Both assign layerName = layer.name unconditionally. In the by-name case that is the same string it already held, so nothing observable changes. Both files can drop the TiledObjectNotFoundException include.

One thing to watch is reference lifetime. TileLayer uses the reference only inside init, which is fine. ChunkedTileLayer keeps a pointer beyond init, as it did before with .get(). That stays valid only as long as the tilemap's shared_ptrs live, which is unchanged. The compact-storage check in TileLayer still follows the lookup. A missing name therefore still throws TiledObjectNotFoundException before the AssetLoadException about compact storage, as today. Other code that reads layers or layersInOrder directly probably deserves a look for the same switch.

Tests should pin down several things. Looking up an unknown name must throw TiledObjectNotFoundException with the unchanged message text. An out-of-range index must still throw. Creating a layer by index must fill layerName from the layer. Both components must build the same tiles as before for a known map.